Several lines in the sim-files test suite do not match the project's formatting style. Some calls run past the column limit. Others are wrapped at the wrong place: a `WriteFile` call keeps its first argument on the continuation line, and a `ScanFiles` call with a long list of four file names overflows the line. Running the formatter over these tests would produce a diff, which makes real changes harder to review. I want the file to come out exactly as the formatter leaves it, with no change in behaviour.

This is a formatting-only pass over three tests: `OneDroppedSimFileReplacesTheRowsAndTwoAreNotTaken`, `RowsDraggedFromTheResultsListAreAppendedInListOrder` and `ADropWhileAJobRunsShowsProcessRunningAndAddsNothing`. The string literals, file names, sim rows and the order of calls all stay exactly as they are.

Each spot needs a different fix:
- **`DROPPED.SIM` declaration:** it currently breaks right after the `=` and puts the whole `WriteFile` call on the next line. The formatter wants the call to open on the declaration line, with the `"ListViewSimResults..."` payload aligned under the opening parenthesis.
- **`a.sim` declaration:** it currently sits on one line that is too long. The formatter's choice here is the opposite of the first case: break after the `=` and keep the call whole on the continuation.
- **`ScanFiles` call:** the brace-initialised list of four names does not fit. It moves to its own line after `ScanFiles(`, since splitting the list itself would be worse.

The other files in this pass show the same behaviour from a wider column limit. Short one-line bodies are collapsed, long ternaries and initialiser lists are rewrapped, and trailing comments are realigned. So I am not choosing these breaks by hand. I am matching what the formatter produces so that a later run leaves the file untouched.

I am not adding a suppression comment or changing the formatter settings. The point is for the tests to follow the shared style, not to exempt them from it.

There are a few edge cases to check. Adjacent string literals and escape sequences like `\r\n` and `\t` must stay byte-for-byte identical, because the sim format these tests parse depends on the tabs. Nothing in these changes splits a literal. Nothing else in the file needs to change.

No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences for this file.